Generated help pages are now made of structured lines. Some are markup; others are quoted text lines that carry an indent and bold runs and must never be interpreted. Tests still inspect page bodies as plain strings, so they cannot check these pages. The test helpers need a readable textual form of such a body, so that tests like the index check can keep searching it.

The test helper namespace only has dump_document, which describes a rendered QTextDocument. Page bodies are now a PageBody: a sequence of PageLine variants, each either a QString markup line or a TextLine holding an indent and TextRuns with bold flags. generate_index(...).body is no longer a QString, so the index test's regex count over the body needs a string to work on. I'll add describe_body, which keeps markup lines verbatim and renders each text line as two spaces per indent level, a "(text) " marker, then its runs with bold runs wrapped in "**". The lines are joined with newlines.

The marker matters. Without it, a quoted line holding "((" or "{{" would read like real markup, and a test could match it by mistake. Keeping markup lines verbatim means the existing "((name " entry regex still counts index entries. Bold is shown with "**" as a readable cue only; it is not a faithful round-trip format. describe_runs is split out in case tests want to check runs alone.